The geometry unit's navigator keeps its own model. The document holds a separate one, and the two are synced by serializing through an archive each time view state is stored or loaded. The navigator should work directly on the document's model instead, so the two can never drift apart and the round-trip copying goes away.

Today CUnitView::CreateNavigator always builds a CWorkspaceNavigator that owns its model, sized from workspaceArea(), and sets m_controller as its listener. CGeometryUnitView then copies state in both directions. StoreViewState serializes the widget's model into doc.navigator(). ViewStateLoaded calls CopyNavigator to do the same in reverse. Between those moments the document's model is stale. The widget is changing to take an external model by reference and to expose Refresh() in place of Serialize. So the unit view needs a second CreateNavigator overload that accepts a CWorkspaceNavigatorModel&.

That overload must not set the controller as listener, because whoever keeps the model sets it. Both overloads share the tail work of laying out, showing, and raising the click catcher, so I'm pulling that into a private ShowNavigator() rather than duplicating it. The overload also has to delete any previous navigator first. A test should check that pressing a navigator button changes doc.navigator() directly. It should also check that loading a file and then refreshing updates the buttons.